The pre colour correction breaks down for float colours that are extremely bright or extremely dark. When a colour's channels are so large that their squares overflow in float, or so small that their squares all underflow to zero, the correction loses the colour's direction. A hue such as (3, 1, 0) scaled by 1e19 or 1e38 should come out the same as a moderately bright colour of that hue. The same hue scaled by 1e-30 or 1e-40 should keep its direction too, so that level adjustments can brighten it correctly. The block path and the single-pixel reference must still agree.

Today both the reference pixel function and `correct_block` compute the colour's length as `std::sqrt(r*r + g*g + b*b)` in float and divide each channel by it to get a unit direction. If the length is zero, the channels are used as they are. Saturation, brightness and levels all work from that length and direction.

This fails at both ends of the float range. From about 1e19 up, the squares overflow to infinity, so the length is infinite and every channel divided by it becomes zero. The hue is lost and the brightness is infinite. Below about 1e-23, all the squares flush to zero, so the length is zero and the raw tiny channels are passed through as the "direction". The colour then looks black instead of a unit vector that a back level could lift to mid brightness.

The fix I want is narrow. I keep the float computation as the fast path and detect the failure: the length is zero or outside the float range, while every channel is finite and at least one is non-zero. Only those pixels are redone in double. The square of any finite float fits in a double, so the length and the unit direction come out right there. The length is then narrowed with `nearest_finite_float`, so a magnitude beyond the float range becomes the largest float rather than infinity. I do not switch the whole computation to double, and I do not prescale every pixel by its largest channel. Either would slow the common case and change rounding for ordinary colours, which the existing tests and the float block path depend on. Requiring finite channels keeps NaN and infinity inputs on their current path, and true black is still excluded.

In `correct_block` the length and direction used to be computed separately inside each saturation branch. I hoist them into one loop that fills `length[]` and the direction arrays, so the fix is written once and both branches read the same values. The saturation-equal-to-one branch then just copies `length` into `brightness`. Detection runs first as a branchless count over the block, and only when that count is non-zero does a second loop rerun the check and patch individual pixels. The hot loop stays free of branches. In the reference function I make `length` mutable and compute `direction` and `saturated_length` after the patch, so they see the corrected length. The file also needs `<algorithm>`, since `std::copy` is now used in the block path.

Edge cases: a colour near 1e38 whose length exceeds FLT_MAX ends up with the largest float as its length, which brightness handling should treat like any very bright value. Denormal inputs such as 1e-40 are finite and non-zero, so they take the double path and get a proper unit direction. A colour with some zero channels, such as (3, 1, 0), must keep its zero channel exactly zero.

For tests, I want a pixel-level check with a negative back level so brightness zero maps to one half. The colour (3, 1, 0) scaled by 1e19, 1e30 and 1e38 should match the unscaled result in depth and surface. Scaled by 1e-30 and 1e-40, it should give the unit colour at half brightness, clamped to 1. The block-versus-reference comparison should also mix in channels scaled by 1e25 and 1e-30 for float formats, so both paths are shown to handle these colours the same way.